The density field tests (and the other test sources alongside them) don't match what the formatter produces. Running the project's clang-format setup over them rewraps constructors, realigns trailing comments and reflows table initialisers. Any real edit to these files then comes with unrelated whitespace noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this file the Field helper's constructor breaks its member initialiser onto a second line, even though the whole signature and initialiser fit on one line at the configured width. Two trailing comments are padded by hand to line up with their neighbours. One is the "-6 is outside the range" note in the FortyRuleMovesSmallXDownByOne cases. The other is in the RangeEdges load string, where the "x == x_min, y == y_min" comment sits after the closing parenthesis and is padded to match the column of the string-literal comments. The formatter aligns these differently. It also wants the comment after the Field declaration in RangeEdges moved so it lines up with the block below. I am letting the tool decide rather than hand-tuning columns, because otherwise the next formatting pass just undoes my edits.

Nothing semantic may change. The load string's characters, the expected count of 1, the rejected count of 6 and the case table values all stay exactly as they are. Only whitespace and line breaks move. The other test files get the same treatment: reflowed initialiser tables, a one-line same(), and rewrapped ASSERT_EQ calls. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.